When the installer reopens the updated application, it starts it in a new session but never waits for it, so the finished child can linger as a zombie for as long as the installer runs. The reopened application should be fully independent, able to outlive the installer and leaving nothing behind to reap, while a failed start is still reported as failure.

Right now `openApplication` reads `CFBundleExecutable` from the bundle's Info.plist and calls `spawn` with `detach` set to true. `spawn` only turns that into `newSession` on `startChild` and returns the pid, which the caller compares against zero and then drops. So the application gets its own session, but it is still our direct child, and nobody calls `waitForChild` on it. The other caller, `launchAndAwaitMarker`, passes `detach` as false because it keeps the pid, waits for the ready marker and needs the child handle until `launchWait` runs out.

The child process module now has `startDetached`, which implies a new session, leaves no zombie and returns only a status. That fits `openApplication` exactly, since it never needs the pid. I can build the `ChildOptions` right there and drop the `detach` parameter from `spawn`, which is then used only by the marker launch in its non-detached form. I keep the check that rejects an empty executable name or one containing '/'. A failed start still has to come back as false. A test should show that after a successful open the installer has no unreaped child left, and that a bundle whose executable cannot be started makes `openApplication` return false.